The skinning benchmark only measures the raw CPU pose of a skinned model. It says nothing about what the engine pays per animated object each frame: posing through the mesh, putting the result into the object's own vertex buffer in the mesh's vertex order, and handing that buffer to the device. Now that animated objects play their sets, we need a figure for that whole per-object step, in skinned vertices per second, next to the existing one. Then the gap between the bare pose and the full step is visible against the 20 million target.

Today the file has one benchmark, BM_PoseSkinned, which builds a skinned model of 65536 vertices with 64 chained bones, four bones per vertex, and times only the pose of position and normal. The mesh now keeps a moving model and exposes createPoseBuffer and pose(set, seconds, buffer, low, high). That adds work the bare pose never does: it remaps the posed model vertices to the mesh's welded vertices, fills the object's buffer and computes the bounds. I want a second benchmark, BM_MeshPose, that goes through exactly the calls an object makes when it plays.

The mesh needs triangles, so I give the model indices, one subset and one material. I use 65535 vertices because the mesh rejects a corner count that is not a multiple of three. Each index names its own vertex, so no two corners share a model vertex and welding has nothing to merge. I pass the model to Mesh::create as an rvalue, so the mesh keeps it without a copy. The device is the null device, so the figure is the engine's own work and not the driver's upload. If the mesh or the pose buffer cannot be made, the run is skipped with an error rather than timing nothing.

In the loop the time advances by 0.01 each iteration, so every pose is a new one, and low is passed to DoNotOptimize. The time keeps growing past the set's length. I believe pose handles that, but it still needs a look. Items are counted from mesh->vertexCount(), so the two figures compare vertex for vertex. The header comment should say what the new figure covers.